Two signal-handling sources each keep a file-local variable called gPrevious for the handler they displaced. In one it is a single SIGBUS action, in the other an array of SIGTERM/SIGINT actions. Seeing the same bare name for two different things makes the code harder to read and search. Rename them so each name says which saved handler it holds. Behaviour must not change.

In this file, gPrevious is a single struct sigaction in the anonymous namespace. installHandler fills it when it calls ::sigaction for SIGBUS. passOn reads it to forward a fault: it calls sa_sigaction if SA_SIGINFO is set and the pointer is non-null, otherwise it calls sa_handler unless that is SIG_DFL or SIG_IGN. The termination-catch source has its own gPrevious, a std::array of sigaction indexed in step with kCaught. Both are in unnamed namespaces, so nothing clashes at link time. The trouble is only that one bare name refers to two different things, which misleads anyone grepping or reading passOn cold.

I'll rename this one to gPreviousBusHandler, since it saves exactly one SIGBUS action. The array becomes gPreviousHandlers, which fits its plural, per-signal contents. Every use must follow: the six accesses in passOn, the out-parameter in installHandler, and the constructor and destructor loops in the other file. Probably nothing else refers to either name, since both are file-local, but a quick search will confirm. No logic changes. A clean build plus the existing tests are the check that the SIGBUS fallthrough and the handler restore on destruction still behave as before.